On the registry-fix page, the scan-options text shows which folders will be scanned and which the pass leaves out. When a folder is left out, that line can grow longer than the label is wide in a window of the program's normal size, so the text is cut off. This gets worse at higher DPI. The whole line should fit at both 96 and 144 dpi.

The existing test checks only the content of the scan-folders line: LabelScanPathsSettings must equal the formatted line, and StaticTextScanOpt must start with it. Nothing checks whether that text actually fits in the widget once the page is laid out at the program's size. The longest case is when a searching path is also left out, because the "left out" fragment built from RF_TextI(services, 1831) gets appended. That case is the one that can overflow StaticTextScanOpt, and at 144 dpi the glyphs are wider while the window stays 834 by 520 logical pixels. The layout fix itself is in the page code, probably by letting the label wrap or giving it more room. I still need to look at how StaticTextScanOpt is sized there.

For the test, I reset the exclusion settings by erasing the Searching_paths and Excluded_paths sections. Then I write C:\ and Z:\ as searching paths so the line is long. For each of 96 and 144 dpi, I apply a scoped DPI, build the page with MakePage at 834 by 520, process events so the layout settles, and assert that the label's sizeHint width is no larger than its actual width. That pins down "stands whole". I also save a grab of each page as a screenshot so a person can review it, which is why the test-GUI support header is needed.